When preparation fills the add-on fields of a table that already holds rows, a single row can make it fail. That row might break a check constraint, or one of the user's update triggers might reject it. Today the whole table is then left without identities, and the operator gets only "Sorry, cann"t update table X, please check your constraints." That message does not say which row failed or why. The add-on index failure is just as vague. I want preparation to number every row it can and to name the rows it refused, with the server's reason. The numbering must not look like a user change to capture triggers or to the user's own triggers. The operator should also be warned in advance about user update triggers that the numbering will fire.

Right now objects::InitAddonFields reads the table's row key and runs one statement built by rowkey::InitialIdentityStatement. It then advances DD_REPL_GEN_<table> past the largest key when the key is a single integer, and commits. Any EFIBError discards the step and reports the fixed "Sorry, cann"t update table …" text. Because the identity statement is one all-or-nothing update, one bad row (the BAD table with X = -1 against a check constraint, for example) leaves every row with null add-on fields. The operator is never told which row failed or what the server said. CreateAddonIndex drops the server text the same way.

I plan to replace the single statement with numbering::NumberRows(r, table, replDb, key). It returns the rows it could not change as TRefusedRow entries. After the commit, a non-empty result is reported through numbering::RefusedRowsText. So a table with one bad row still gets identities on its other rows, and the report names the refused row by its place in storage order together with the server's message. I keep a table-wide failure, such as an error while reading the key or while setting the generator, on the old path. There the old apology now carries the server's reason, added through a small ServerReason helper. That helper runs failure::OneLine on e.what() so multi-line Firebird messages read as one sentence, and it adds nothing when the text is empty. The catch now returns early, so a failed table never reaches the refused-rows report.

The numbering is housekeeping, not a user change. I therefore wrap it in preparation::SetReplayMark(r, true) and clear the mark before the commit. The capture triggers and any user triggers that test the mark then do nothing. On the failure path the mark has to be cleared too, but the transaction may already be broken. So ClearReplayMark swallows EFIBError, much like DiscardFailedStep does, and runs after the discard.

User update triggers that do not test the mark will still fire for every row. The caller tells the operator about them before anything changes. In Fresh and PrepareNewTables, TellNumberingTriggers checks usertriggers::Unguarded against the tables that actually hold rows. HasRows lifts out the "select first 1" probe that NoteKey already uses. The message for the index failure keeps its old wording, with the server's reason added.

The tests should check several things. The BAD case should produce "Table BAD: 1 existing row(s) could not be changed", name the row numbered 1 in storage order with the CHECK constraint text, and leave BAD's add-on fields null. The index failure should start with the old sentence followed by "The server said: " and mention DD_REPL_BAD_IDX. The GUI test should show the trigger warning (LOCKED_BU) before the refused-row note, and the run should still end with "Prepare successful". The CLI expectations change to match.